In Food books the current stock is kept per batch (goods, place and batch date). Any list of stock by goods and place therefore has to add up every batch each time it is read, and that slows down as batches pile up. I want a read of current stock per goods and place that costs one row per key in every trade. It must give the same values and types as summing the detail view by goods and place, for all stock, one place or one goods. Existing Food books should gain this on upgrade, and the stock writers must not need to change.

Today tStockQty holds one row per stock key. Triggers on the bills keep it right. In Food books the key includes lotDate, so SqlStockList with batches returns a row per batch. To get stock by goods and place, a reader has to group tStockQty by cargo and stock, or go back to qUKCbyDB. Both cost work in proportion to the number of batches, not the number of goods and places being shown.

I'll keep a second table, tStockQtyTotal, only in Food books. It holds cargo, stock, nRows, qty and nQty, one row per goods and place, and its triggers sit on tStockQty rather than on the bills. I could extend every bill trigger to write both tables, but that doubles the most delicate SQL in this file. Triggers on tStockQty instead see each batch change once, already netted, whichever writer caused it. The totals are keyed exactly as books without batches key their stock, so I can reuse keyExprs and keyColumns through TIndustry::Spares. That keeps the case-blind grouping the views use. To do that, I generalise the existing upsert into upsertInto with a target table and a keying trade, and keep upsert as a thin wrapper so the current callers don't change.

Four triggers cover the cases. An insert adds the new batch's row. An update that keeps cargo and stock adds the difference between NEW and OLD, with coalesce on qty because either side can be NULL. An update that changes cargo or stock, as a key rename might, adds NEW to its key and takes OLD off its own. A delete takes OLD off only when OLD.nRows or OLD.nQty is non-zero. The stock triggers normally bring a batch down to nothing by update and then drop it, and subtracting it again there would count it twice. After any subtraction, totals left with nRows = 0 are deleted, which matches the rule that a key without rows has no row. A partial index on nRows = 0 keeps that delete cheap. Before relying on the negated qty, I still need to check that upsertInto's SET for the quantity treats a NULL contribution as adding nothing rather than wiping out the sum.

Reading goes through SqlStockTotals. In non-Food trades it is just SqlStockList, because that list is already per goods and place. In Food it selects from the totals, with the same scope tests. It returns qty only when nQty > 0, so a total whose values all cancelled reads NULL, as the view's SUM of NULLs does. It passes through readQuantity, so the type comes out as Currency like the other readers.

CreateStockTable builds the totals right after filling tStockQty and before the stock triggers. That way the fill is a single GROUP BY over a complete table. CreateStockTotalTable first drops any triggers of the same names, because triggers outliving a dropped totals table would make every stock write fail. Existing Food books get an upgrade step, 38, that runs only when tStockQty exists and tStockQtyTotal does not. The header needs the new declarations.

Tests should check that SqlStockTotals equals the view summed by cargo and stock after each bill change, for all scopes, in every trade. They should check that tStockQtyTotal exists exactly in Food books and that its nRows matches the count of detail rows. They should pin the Currency type, check that a place whose stock cancelled to zero keeps a 0 row, and check that the totals follow deletions of whole bills.